The partner opening balance is written in two places: the balance figure and a separate opening document row. Callers, this cash/bank test among them, insert that row by hand with a low-level helper. That bypasses the balance bookkeeping, so the row and the balance can drift apart. I want one entry point that records an opening balance and keeps its row in step, and I want the test to exercise that real path.

Today the test calls Partners::insertOpeningRow with a side, partner id, name, signed amount and timestamp. That writes a header row straight away, without going through setOpeningBalance. So the test checks an opening row that the application would never produce on its own. The partner code now has a single operation for this. It sets the opening balance, then looks up the partner's existing opening rows. If one exists, it updates the amounts on the first one. If none exists, it inserts a row, but only when the balance is non-zero or the caller marks the partner as existing. A positive balance goes into the due column and a negative one into the paid column. The row is written through the shared document-row writer that purchase and repair posting also move to. If the number is already taken, the time in the number is bumped by a second until the number is free, while the row keeps the original moment as its stamp.

In the test I switch the include to partnerledger.h and call PartnerLedger::open. I pass the same partner ids, names, amounts (300 for the customer, -80 for the supplier) and moments, in the aggregate order id, name, balance, moment, and leave the existing flag at its default. The assertions stay as they are. The PJ_CK count of rows with an empty Settlement must still be 1. The day summary must still list only 现金|1000 and 银行|5000, with no nameless account, even though opening rows carry an empty Settlement. Other callers of the old helper probably need the same switch, and that still needs a look.